The ICU date layout only refuses dates that are invalid outright. Dates far beyond the supported years, such as year ten million, or dates pushed past the limit by a zone offset, still reach the formatter. They should come back empty, the way other date operations answer nil. The layout may also be used from several threads, and it needs to hold up there.

Right now IcuDateLayout::write checks only date.isValid(). It then calls dates::wallClock(date) inside the format call and never checks the result. wallClock now returns an invalid QDateTime when the instant's UTC year, or its year in the default zone, falls outside the supported span. A date that is valid but out of range would therefore hand an invalid value's milliseconds to the formatter. I'll compute the wall clock once, up front, return an empty string if it is invalid, and format that same value. Keeping one call keeps the check and the written text consistent. The composed layouts get the same rule through dates::isWithinCalendar.

The formatter is cached and rebuilt lazily when the locale name changes. Concurrent writes could race while makeFormatter swaps it out or while format runs on it. So I'll take a std::lock_guard on _mutex before the rebuild check and hold it through formatting. The header probably needs the mutex member and the include. A test should check that far dates, such as year ten million in every zone, produce empty text, and that in-range dates are unchanged.